Several places decide whether a plant has a CO2 gas cooler by looking at the refrigerant's name. The transcritical switch in the yearly simulation uses a hard-coded 31 °C, and the input checks use a hard-coded 74 bar. These places read the name from different fields and keep their own copies of CO2's critical figures, so they can drift apart. They also cannot cover any other refrigerant that runs above its critical point. Instead, the design pressures, the yearly run and the input checks should all ask the chosen fluid whether it has a gas cooler and what its critical limits are.

Today the yearly run asks KM_ist_CO2 in three places. DesignGasCoolerPressure and the per-hour pGasK_bar update in YearRun::Stunde test it against Einstellungen.KaelteM_Name. Jahr tests it against e.KaelteM_Name and then compares a.Tc with a literal 31 to set CO2_Transkrit. The design-pressure code asks the same question of a.Fluid->Name, which is a different source for the same answer. The condenser air for each hour gets only a flag, start_.CO2_Transkrit == 1, so whatever uses it has to know CO2's critical temperature by itself. The input checks keep the same knowledge as kCO2_Mindestdruck and kCO2_transkritisch_ab.

The plant already carries its resolved fluid, and the fluid has facts. So I want a fluid to say whether it has a gas cooler, and to carry that cooler's critical temperature and pressure. Every place then reads the fluid's Fakten.Gaskuehler, an optional. Its presence replaces the name test, and its fields replace the literals. I prefer this to keeping KM_ist_CO2 and moving 31 and 74 into shared constants. That would still tie the behaviour to one name spelling, and it would still leave the yearly run and the checks each knowing CO2 separately. Once nothing here uses it, the refrigerant_name include and the using declaration can go.

For the hour's condenser air, I pass the critical temperature instead of a boolean. The luft object is built with nullopt and gets t_kritisch only when start_.CO2_Transkrit is 1. That flag is set only when the gas cooler exists and Tc exceeds its critical temperature, so dereferencing the optional there is safe. CondenserAir's last member and Verfluessigung still need a look, so they take the optional temperature in place of the flag. The comparison stays strict, so a Tc exactly at the critical temperature still counts as subcritical, as before. I am assuming a.Fluid is always set on a CheckedPlant; that needs confirming. The checker's Gilt_fuer works on raw input, so it has to look the fluid up by name itself rather than reading SoFar().

Outside the yearly run, the design pressures read the box pressure when the fluid has a gas cooler. The checks limit Tc from gaskuehler->transkritisch_ab() and reject a pressure below gaskuehler->p_kritisch. The message then prints that value, not the old constant. The winter-control range check is skipped for any gas-cooler fluid, not only for one named CO2.

Tests should pin down several cases. A CO2 plant with Tc above the critical temperature gets CO2_Transkrit 1, its design pGasK_bar comes from P_gasK, and the loaded hours set pGasK_bar from CO2_pGK_opt. A CO2 plant with Tc at or below the critical temperature stays subcritical. A non-CO2 refrigerant never touches pGasK_bar. The checker should still reject a gas-cooler pressure below the critical pressure with the same wording. Results for existing CO2 and non-CO2 plants should match what they were.